The app reads its auth, account and sync addresses at startup and logs them, but nothing uses them. There is no account session. No one can sign in, sign out or manage an account, and the app has no idea whether sharing makes sense for the person using it. The app state should own a signed-in account session and know whether the user is signed in. It should also say whether sharing is available, meaning the user's group has other members, and keep that answer correct across sign-in, sign-out and late server replies. Tests must be able to supply their own token storage and service addresses instead of the user's keyring and environment.

Today initialize() builds the services, sets the theme from preferences, and then reads ServiceConfig::fromEnvironment() straight into m_serviceConfig. It logs the three URLs and stops there. Nothing holds tokens, nothing talks to the account service, and the state exposes no sign-in status. The menu items I want for Sign In, Manage Account and Sign Out need something real behind them, and so does a share feature that depends on group membership. That something belongs in AppState, next to the other services.

I'll move the config step into a private startAccountClient(). It uses the environment only when setServiceConfig() was not called first, which I track with m_serviceConfigGiven. It then builds a BrevAccount::Client from accountClientConfig(m_serviceConfig) and a token store. The store is the one handed in through setTokenStore(), or else createTokenStore(appIdentifier), which uses the platform credential store. I keep the handed-in store in a member only until initialize moves it on. Tests must never touch the real keyring, so makeState() and the restart test both need a MemoryTokenStore. The sync API client also gets its base URL here. I declare m_accountClient after m_themeManager, so it is destroyed before the other services go.

For canShare I could ask the server on every call. I'd rather keep a cached bool, emit canShareChanged when it flips, and recompute on the two events that matter: authStateChanged and accountDetailsChanged. Every way a session ends arrives as a non-Authenticated state, whether that is Sign Out, a refused refresh or an unrecoverable 401. So one branch clears the flag and the other branch refreshes it. The group id comes from the access token's brevaro claim through jwtBrevaroClaim. If there is no claim, or the user is not signed in, the answer is false at once and no request is made.

The tricky part is the asynchronous getGroup answer. A reply can arrive after sign-out, or after a newer request has gone out. m_canShareRequest is a counter that I bump on every refresh and on every sign-out. The callback captures its own number and drops the answer unless that number still matches and the user is still signed in. It also captures a QPointer to the state rather than a raw this, so a reply arriving after destruction does nothing. Sharing is allowed when the group has more than one member. A group with only the user in it means there is no one to share with.

Adding the client also raises a teardown problem. The destructor closes note windows, but close() only schedules deletion. Those windows could then outlive the account client and the other services they point at. So I delete each window explicitly after closing it. A related hazard sits in MainWindow: its focusChanged lambda should compare against a QPointer to the editor rather than reaching through a half-destroyed window. The header needs forward declarations for Client and TokenStore, the new signal, the accessors, and comments that the two setters must be called before initialize.

The test should run against a recording HTTP server that serves /account/group and the logout endpoint, with a stored JWT that carries or omits the group claim. It should check four cases. Two members gives true. A group of one gives false. A missing claim gives false even though the group has several members. A group reply held until after sign-out must leave canShare false, which pins down the stale-answer guard.